The desktop launcher always sets its start folder to the folder that holds the program file. That is not always the folder the application should run in. The launcher should start the program in the application's intended working folder, so that starting it from the desktop behaves like a normal start.

Right now CreateDesktopLauncher writes the launcher's "Path=%2" entry from EscapedValue(FolderOf(programPath)). The start folder is therefore tied to wherever the executable sits, and the function has no input that could say otherwise. I want the caller to pass the working folder in, as a third argument. When that argument is empty, the function falls back to FolderOf(programPath), so callers that have no better answer keep today's result. The chosen folder goes through EscapedValue just like before. The Exec entry, the file name and the commit and permission steps stay as they are.

I could have made the function look up the working folder itself. Passing it in keeps the lookup out of the function and makes it easy to test. FrameEnvironment::Real's createLauncher keeps its two-argument shape: a lambda supplies LauncherFolder(), so fakes in frame tests probably need no change. Tests should pin three things: the Path entry equals a given working folder, an empty working folder falls back to the program's folder, and a folder containing characters that need escaping is escaped.